The row drag controller breaks when its item view is destroyed. While the view is being torn down, its viewport still sends events to the controller's event filter, and the filter then calls back into the half-destroyed view. That is undefined behaviour and can crash on shutdown or when the list widget closes. Teardown should work cleanly, with no calls into a view that is going away.

Today the constructor installs the event filter on m_view.viewport(). Every event then goes through eventFilter, which checks watched against m_view.viewport(). That means each event, including those the viewport delivers while the view's destructor runs, makes a virtual-ish call through a QAbstractItemView that may already be partly destroyed. The controller is parented to the view, so it outlives the view's own destructor body until the children are deleted. The viewport is a child of the view too, and it can still emit events in that window. The fix is to fetch the viewport once, in the constructor initializer list, and keep it in a const QWidget pointer next to m_view. Installing the filter and comparing watched both then use the stored pointer and never touch the view.

The member goes in the header after m_view and before m_model, so the initializer order matches the declaration order. I'm not replacing m_view entirely, because drag logic elsewhere probably still needs the view while it is alive. The pointer is const, and the code assumes the viewport is never swapped with setViewport. That needs a look. A test should destroy the view while the controller is installed, ideally with a drag in progress, and check that nothing crashes and no sanitizer reports an error.